In the form designer, combo box items misbehave. A combo box's dropdown list lives in a popup window rather than inside the combo box. So an item in that list is streamed under the list or its content instead of under the combo box that owns it. Selecting or inserting such an item also does not bring the combo box's list into view in the designer. Items should stream as children of their combo box. Selecting or inserting one should show the list.

Today `TkoListBoxItem::GetParentComponent` returns the nearest list box, or falls back to the text control's parent. `DesignSelect` only forwards to the base and then sets the list's item index. A combo box item's parent chain leads to a `TkoComboListBox` sitting in a popup, and the combo box is not among its ancestors. Walking up parents alone therefore never reaches the combo box. The list itself knows its owner through `GetComboBox()`. So I'll add a `ComboBox()` helper that climbs the parents. It returns a `TkoComboBox` if one is met directly, and otherwise asks the first `TkoComboListBox` it meets for its combo box. This avoids giving the popup a fake parent.

`GetParentComponent` prefers the combo box over the list, so streaming nests items under the combo. `DesignSelect` and a new `DesignInsert` override call `Combo->DesignClick()` so the designer opens the list. These designer hooks may close popups or destroy the item. I'll guard with `TkoAliveGuard` and check it after each call that may run arbitrary code, before touching `Index_` or the list again.

The header needs a forward declaration of `TkoComboBox` and the new declarations. The fake popup used in tests should size its scene to the window, as a real platform window would, so hit-testing in the list works. Tests should check three things: an item in a combo's list reports the combo as its parent component, selecting or inserting it opens the list, and a plain list box item still reports its list.